Several UI test files each define their own copy of a helper that waits for the next modal window of a given type and then acts on it. It goes by `OnNextModal` in the main form tests and `WhenModal` in two others. The copies have drifted apart in name and in how they keep the elapsed-time clock. The helper should live in one shared test-support place, used by all of these tests under a single name. Then a fix or a change to the timeout behaviour only has to be made once.

Right now the main form test carries `OnNextModal<T>`. It starts a 20 ms QTimer that polls `QApplication::activeModalWidget()` and tries a `qobject_cast` to T. Once a matching window appears it stops the timer, calls `deleteLater` on it, and runs the action. If five seconds pass with no match, it records `ADD_FAILURE` and closes whatever modal is up, so the test cannot hang. It keeps its `QElapsedTimer` in a `shared_ptr`. Two other test files hold near-identical `WhenModal` copies that allocate the clock with `new` and delete it by hand. The logic is the same in all three, and only the wording and the clock handling differ.

I'm moving one definition into a support header next to the existing support headers such as TempDir and ScriptedPrompter, in the `testing` namespace. Each file then pulls it in with `using testing::WhenModal`. I'm picking the `WhenModal` name because two of the three copies already use it, so only this file's two call sites, for `TCustForm` and `TTermEdit`, need renaming. Any of the existing bodies would do, but I would keep the `shared_ptr` clock from this file's copy. It frees itself with the lambda and needs no manual delete on only one path.

The behaviour must not change: the same 20 ms poll, the same five-second limit, the same failure message, and closing the stray modal. The existing Customer Manager and terms-editor tests should keep passing unchanged, and that is the check. This file probably still needs its QTimer and QElapsedTimer includes only if something else uses them, so I'll look at that before tidying.